After the preamble confirmation, the first board's update engine pauses before sending the processor choice, and it does this by blocking in a delay loop. During that pause the engine does not count as busy, and stopping or starting a job only takes effect once the loop returns. The pause should run without holding the event loop. It should never end early, and stop() or a new job should end it cleanly.

Right now onPreambleConfirmAnswered stops m_timer, builds the preamble target, and then calls common::delayMs(kTargetDelayMs). Afterwards it compares a saved m_jobSerial against the current one, so that a job replaced during the pause stops there. The delay probably spins the event loop. That means stop() or initParm can run re-entrantly partway through the function. Also, isBusy() only checks m_timer, which has already been stopped, so the engine reports itself idle the whole time it is waiting.

I'll turn the pause into a step of its own. A single-shot QTimer, m_targetPause, gets Qt::PreciseTimer because the unit must never be sent the frame early. It starts with common::scaledMs(kTargetDelayMs), and its timeout slot, onTargetPauseOver, holds the rest of the old function: sendFrame, setProcessorChoice and clearReceived. stop() and initParm both stop the pause timer, so the serial check is no longer needed on this path. m_jobSerial stays, but its comment now describes only the port-warning case. isBusy() must also count the pause as active, and the header declares the new slot.

A test should confirm three things. First, isBusy() is true during the pause. Second, nothing is sent before the pause ends. Third, after stop() or a new initParm arrives mid-pause, the target frame never goes out.